Several GUI test files each carry their own copy of the code that waits for a modal window of a given type, acts on it, and closes it after a watchdog so a fault fails instead of hanging. One test in the sheets tests even inlines that logic by hand. The copies have already drifted apart. The tests should share one implementation so that every test waits for and cleans up modal windows the same way.

In chosenInTheDestinationWindow I currently build a QTimer by hand. It polls QApplication::activeModalWidget every 5 ms for a DestWindow, then stops and deletes itself and runs the answer. A 20000 ms single-shot rejects any QDialog still open. The destination, archive and preview tests each define a local whenOpen template that does nearly the same thing, but the copies differ. One waits for isActiveWindow before acting. One calls done(0) instead of reject(). One deletes the timer before acting and another after. I am moving the helper into a shared modalwatch header. The sheets test can then call whenOpen<DestWindow> with the same lambda body, and it no longer needs its QApplication and QTimer includes.

I prefer one shared helper over fixing each copy, because the drift is the problem. I still need to decide which behaviours the shared version keeps. The preview tests probably rely on waiting until the window is active, so that typed keys reach its entries. The destination tests nest whenOpen calls, so the helper must allow a new watch to be registered from inside an action. The watchdog must still close a stuck window, so a failed QVERIFY inside the lambda ends the test instead of hanging. Existing assertions such as answered being true after printAllAction do not pin this down.